Saving files goes through a writer that replaces the target through a temporary file. That works for plain files in ordinary folders and breaks elsewhere. A target whose name is already as long as the file system allows cannot be saved. A failed save gives only "no", with no reason. Nothing checks that the new bytes reach the disk before they replace the old file. Targets that are not plain files, such as directories, links, devices and read-only files, need defined behaviour on both POSIX and Windows. When a save fails, callers should get the errno reason, and the old file must stay as it was.

Today the writer is called AtomicFile, and its tests assume a single shape of target: a regular file in a folder that exists. The tests cover four things. Commit replaces the content. Discarding or destroying the writer keeps the old file. A missing directory or an empty path fails to open. A Japanese file name works. A failed open only yields a null stream and a false commit. Nothing records why it failed, and nothing shows whether the data was synced before the swap.

The maximum-length case probably fails because the temporary is named after the target plus a suffix. With a 255-byte target name, that temporary name is too long to create even though the target itself is fine. The fix I want is for the temporary to have a short name of its own. I don't want to truncate or hash the target's name into it. That keeps the limit from mattering at all, and it doesn't tie the temporary's name to the target's.

The name AtomicFile stops being accurate. A device node or NUL cannot be replaced by a rename and has to be written in place. A read-only directory that holds a writable file is in the same position. So I'm renaming the class to OutputFile, which says what it does for every target, not just the happy path. Every caller and test that constructs the writer has to follow the rename, including the Win32 command-line test that checks a damaged path names no file.

The reason a save failed needs to go somewhere. The writer gets error(), which returns an errno value. Some callers only see a chain of failures later, for example the scene's save reporting "file open failed", so the last errno is also exposed through fileio::lastWriteError(). A directory as target must be refused with EISDIR and must still be a directory afterwards. It must not be swapped out for a file. A missing parent directory and an empty path both give ENOENT.

For durability, commit should sync the temporary before it replaces the target. To make that testable without a real crash, the writer needs a small testing hook that counts syncs. The commit test then checks that one commit adds exactly one file sync. It also checks that the target is untouched before commit and that only one entry remains in the directory afterwards, so no temporary is left behind.

The shared test file should state what every build relies on, and the POSIX-only target kinds go into their own test file. Those kinds are symlinks, dangling links, device nodes, FIFOs without a reader, modes, and write-protected files, and root can write some of these where others cannot. In the shared file I'll fold the refusal cases into a table that checks error(), lastWriteError() and a false commit per row, using SCOPED_TRACE so a failure names its row. The long-name and Japanese cases get the same loop: write through a small writeAll helper, read the bytes back, then check isReadable and removeFile. On Windows, a separate test should pin three behaviours. A read-only file is refused with EACCES and keeps its content. A hidden file keeps its attribute after replacement. NUL accepts a write.